The fuzz target checks entryid, findbyid and cutid against reference rules, but not the lookup that finds a typed ID among a picker's table rows. Nothing confirms that this lookup agrees with a plain search of the entry texts. It should be fuzzed too. pickerentry also needs to keep a name longer than a Name whole, so that the entries it produces are the texts being searched.

findpickerid works on the table and a list of row indices rather than on entry strings, so it can drift from findbyid without any check catching it. I want the fuzzer to build a MobTable from the fuzzed entries, with a rows list in reverse order so the lookup must follow the indices and not table order. I'll write pickerentry for each listed row and require that findpickerid matches referencefind over those texts. Every third row gets the ID that tryint reads from idtext, falling back to id, so real matches happen however the text is written. The other rows get i - 2, which gives negative IDs, zero and possibly duplicates of the typed value.

For that comparison pickerentry must be the true entry text. Today it goes through writeentry, which cuts name2 to kNameMax. I'll move the " (id)" part into its own helper. writeentry then takes a fixed-size Name and writes into the stack buffer, while pickerentry appends the same suffix to the whole string. A unit test should pin a plain entry, an empty name, INT32_MIN, and a 70-character name kept in full.